The `argumentBytes` switch packs several case labels and their returns onto single lines. This doesn't match how the rest of the code formats switches and makes the command-to-size table hard to scan and diff. Reformat it so each label and return gets its own line, with no change in behaviour.

Right now `argumentBytes` maps each command byte to the count of argument bytes that follow it. It returns 0 for 0x00–0x02, 2 for 0x03/0x04, 6 for 0x05/0x85, 4 for 0x06, 8 for 0x86, 768 for 0x83 and 256 for 0x84. Every other byte gets -1, which ends the sequence. The mapping is correct. It is just crammed together, with several labels and a return on one line and the case labels flush with `switch`. That layout makes it easy to miss which byte belongs to which size when adding a new command. Any edit also produces a noisy diff.

I'm putting each label on its own line, indented one level inside the switch, and each `return` indented a further level. I'm keeping grouped fall-through labels rather than splitting every command into its own return, so the shared sizes stay visible. No values or order change, and `default` still returns -1. Since this is purely a reformatting, existing tests that check the returned sizes should pass unchanged. They should pin down the grouped cases and the -1 default.